Recording that a phone's message was opened writes to the replay file right away, on whichever thread is handling the message, usually the main thread. A slow or stalled disk holding that file therefore stalls the application. I want a nonce to be remembered in memory and refused the moment it is recorded, with the disk writes done later on a thread of the caller's choice. Whoever asks for them must get an answer only once everything recorded before the request is on disk. A failed write should fall back to memory only, as it does today.

Right now `insertIfNew` does all its work under `m_mutex`. It checks `contains`, places the nonce in the ring, updates the index, advances `m_next`, and then calls `writeSlot(position)`. That call writes the slot and the next field to the store before returning. If either write fails, it logs the warning and resets `m_store`. So every caller, and every other thread waiting on `m_mutex`, is held up for as long as the disk takes. This is the piece to split: recording in memory has to stay instant, and writing has to happen when and where the caller decides.

I'll give the memory a mode, `writeWhenAsked()`, in which `insertIfNew` records the nonce and queues its position in `m_waiting` without touching the store. A separate `writeWaiting()` drains the queue. Without that mode, `insertIfNew` calls `writeWaiting()` itself after releasing `m_mutex`, so existing callers keep writing at once. When there is no store, nothing is queued and `insertIfNew` returns true, as before. The alternative the code suggests is to keep calling `writeSlot` but move the whole `insertIfNew` onto a worker thread. That would delay the replay check itself, and a second copy of a nonce could slip through before the first was recorded. Recording first and writing later keeps replays refused immediately.

`writeWaiting` takes a new `m_writeMutex` first. Under `m_mutex` it snapshots the waiting positions with their nonces and the current `m_next`, then clears the queue. It does the store writes outside `m_mutex`, so inserts continue while the disk is slow. Serialising writers on `m_writeMutex` gives the guarantee I need. If another thread has already taken my slot and is still writing it, my call blocks until that writer finishes, and only then returns. Slots are written in the order they were queued and the next field goes last. If a position is reused after a snapshot, it is queued again and written by a later, serialised writer, so a stale copy never lands after a newer one.

On failure `writeWaiting` stops at the first failed write, logs the same warning, drops the store and clears the queue, and returns false. Nonces already recorded stay in the ring and are still refused. New ones are accepted in memory, and later asks return false because there is no store. An empty queue with a store present returns true. One thing I keep: in the default mode `insertIfNew` still returns true even when the write fails, because the nonce is new either way.

The callers change too. The hub probably needs a recorder hook so a message acts only once its record is written, in arrival order and with a bound on how many wait. The server probably runs `writeWaiting` on the replay file's disk. Those pieces, and whether anything else uses `writeSlot`, still need a look.

The test should pin down four things. Before an ask the bytes are unchanged, yet the nonce is already refused. A fresh memory opened on a copy of those bytes accepts the nonce before the ask and refuses it after. Four threads each insert and ask 500 times against a store that notes every nonce-sized write, and each finds its own nonce written when its ask returns. Reloading then refuses all of them. Finally, a store that starts failing makes the ask return false and stops persistence, while the recorded nonce is still refused.